The scalar and SSE2 colour converters in the JPEG decoder each carry their own copy of the same MCU-row walk. That walk finds the luminance and chrominance offsets for line y, steps through every MCU of the row, and works out where each luminance block's eight pixels land in lines[0] and lines[1]. Because the two copies are identical, any change to the sample layout or the output stride has to be made twice, and they can drift apart unnoticed. I want that addressing in one place, with both converters producing exactly the same bytes as they do now.

ConvertColour<H, V> and ConvertColourSse2<H, V> each compute the same things: mcuBytes from blocksPerMcu * 64, lumaOffset from lumaBlock plus (y >> 3) * H blocks plus (y & 7) * 8, chromaRow as (y / V) * 8, and cbOffset and crOffset from cbBlock and crBlock. Both then loop over mcusPerRow, advancing mcu by mcuBytes and out0 and out1 by 32 * H. Inside that they loop over H luminance blocks, which gives each block a luma pointer at block * 64, chroma pointers at block * (8 / H), and output pointers at block * 32. Only the innermost work differs. The scalar path looks up crR, crG, cbG and cbB per chroma sample and writes H pixels per sample with PutPixel. The SSE2 path builds ChromaLanes from ChromaSamples and writes eight pixels with PutEight.

The duplication is therefore purely in the addressing. To fix it, I'll pull the walk into a template that is parameterised on H and V and takes a callable. The walk hands the callable, for each block, the luma pointer, the cb pointer, the cr pointer, and the two output pointers. Each converter then keeps only its per-block body.

There were other options. I could pass a function pointer, or have a helper fill an array of per-block pointers and then loop over it. A function pointer would probably block inlining in a hot per-line loop. The array would add storage and a second pass. A template parameter for the callable, with lambdas at the call sites, lets the compiler inline the body just as it was inlined before. I also looked at folding both converters into one function with a runtime SSE2 switch, but the SSE2 code sits behind `#if defined(__SSE2__)`, so the shared walk must live outside that guard, next to the scalar converter.

The scalar lambda needs crR, cbB, crG and cbG, so I'll capture the local table pointers by reference. The SSE2 lambda needs nothing and can capture nothing. In the helper, the block index variable shouldn't be named `block`, because the callable parameter takes that name. I'll call it `b`. Inside the scalar lambda, a local `b` holds the blue value, and it does not collide with the helper's `b`.

The edge cases are the subsampling modes. When H is 1, 8 / H is 8 and the inner dx loop runs once. When H is 2, each block takes four chroma samples, and the output stride per block stays 32 bytes. When V is 2, out1 is written from luma + 8, and y is expected to be even. The helper always passes o1, even when V is 1. That matches the current code, where out1 is advanced but not written in that case, so it stays harmless. The `if (V == 2)` checks remain inside the bodies, and they are still compile-time constants.

Behaviour must not change at all, so testing should compare output bytes, not structure. Decode images covering each supported H/V combination, and for each one check that the scalar and SSE2 converters produce identical lines[0] and lines[1] across a full MCU row. Those outputs should also match reference outputs from before the refactor. The test should include rows whose width spans several MCUs, so it would catch a wrong mcuBytes or output stride, and it should include the V == 2 second line. I'd also like a quick look at the generated code, or a benchmark, to confirm the lambda is inlined and the hot loop hasn't slowed.